The desktop program's screenshot mode catches only file errors, so any other program error raised while taking the photographs escapes instead of being reported and giving exit code 1. Driver warnings also clutter the output at startup. Both need fixing so that command-line runs stay clean and predictable.

Today `fotografie` catches only `ErroreFile` around `Fotografie::esegui`. Any other program error raised during the run is not caught there. That includes conversion errors from the layers below and, probably, database errors on log-in. Such an error skips `console.messaggio` and never sets `esito = 1`. Other errors seem to share the `Errore` base, which carries `messaggio()`, since the batch code already tests for `Errore` to get the Italian text. So I catch `const Errore&` instead. It is broader and still reports through the same console path. I don't add a catch for `std::exception`, because screenshots are a developer tool and an unexpected crash is informative. The test checks that a failed log-in throws `ErroreFile` out of `esegui` and leaves `desktop.messaggi` empty, so the menu does not report it a second time.

Separately, I call `nascondiAvvisiDriver()` right after building `GfeApplication`, before the arguments are parsed. That way driver warnings stay out of stdout, where the screenshot file names are printed. The batch entry point needs the same call after its application object exists, with the matching include from `platform/`.